The benchmark tool only measures speed on tables of modest size. Nothing in it exercises tables as large as the Paradox and FoxPro formats can really hold. Near 2 GiB a written file could overflow, a transfer could fail with an unclear error, or temporaries could stay behind, and we would not find out. I want a manual mode, run by hand and never in CI, that copies very large tables once in each direction. It should check that every table either arrives or is refused with the format limit's message, that no written file reaches 2 GiB, and that no temporary file is left in the target folders. It should report the outcome of each direction and exit nonzero on any violation.

Today the bench has three modes. The default runs everything: it generates the tables, runs each direction in a child process once to warm up and then R times measured, and runs the references. `--generate-only` only writes the tables, and `--direction` is the child itself. The row counts are sized for timing: kDefaultRows, plus 200,000 for the wide table and 50,000 for the memo-heavy one. The writers now refuse a file that would pass its format's limit, and the other tests check this with a lowered limit through the fault plan's formatFileLimit. Nothing checks it at real scale, with real 2 GiB arithmetic and real disk I/O.

I'll add a fourth mode, `--limits`, rather than bend runAll. Timing medians and warm-up runs make no sense for a run that takes minutes and gigabytes. What I need here is a pass/fail verdict, not ratios. The new mode reuses what is already there: generate() for the tables, runDirectionChild() so each direction still runs in its own process, and the same scratch-folder handling as runAll, including honouring `--keep`. The default row count becomes 4,000,000, a figure chosen so that the memo file passes 2 GiB when copied to FoxPro. If the user passes `--rows`, that value wins, so parse() has to record whether `--rows` was given. `--shape` still applies through the existing options, so the wide or memo table can be pushed as well.

For each direction I classify the child's reported error. Empty means copied. An error containing " would pass " means refused, since the limit messages have that form, as in "limited.db would pass 2 blocks…". Anything else means failed. Matching on message text is a little fragile, but the child reports only figures over its pipe, not the error number. The phrasing is already pinned by the writer tests, so it should hold. I'll print the outcome, seconds, largest file size, count of temporaries left, and the message when there is one, all as `limits_to_paradox_*` and `limits_to_foxpro_*` lines in the same key/value style as the other figures.

To check the files, I list the target folder, including hidden files. I take the largest size and count the names starting with "~tw". That prefix is my understanding of how temporaries are named, and it still needs confirming against the writers. The run fails if any direction failed outright, if any file is at or above 1 << 31 bytes, or if any temporary remains. The bound is `>=` because a file of exactly 2 GiB is already out of range for a signed 32-bit offset.

Afterwards I remove the two target folders and the work folder. These tables are huge, and leaving them would fill a disk that `--keep` was never asked to preserve. The source tables go with the scratch folder, unless `--keep` is set or `--dir` was given. main() dispatches to runLimits only after checking for a child direction, so `--direction` still wins. The usage text and the header comment gain the new form. The header also needs to warn that this mode takes gigabytes and minutes and is never run in CI.

No automated test can run this mode, since that is the point of it. The writer and CLI tests with a lowered formatFileLimit pin the refusal messages and leftover cleanup at small scale. What this mode pins down, when run by hand, is that the same behaviour holds at the real 2 GiB arithmetic.